In the norms window, a bonus (премия) can be typed above 100 %, which is more than the price itself, and it is stored without any check. That is almost always a typo. Before such a bonus is written, the user should be asked to confirm. On "Нет" nothing is stored, but the typed value stays in its cell. On "Да" it is stored. Bonuses of 100 % or less should save silently, as they do now.

Today onCellLeft stores every changed row as soon as the model has changes, then reloads. onSave commits the open editor and stores the same way. Nothing looks at the prize value, so 150 goes straight into accounts_dep.norm. I'll add a check that runs right before storeChangedRows in both paths. It walks the rows and, for each changed one whose prize is set and greater than 100, asks a Messages::question that quotes the number ("Премия %1 % — …"). The first "Нет" returns before anything is stored. Putting the check in one place before storing, rather than in the cell validator, means a single rule covers both leaving a cell and pressing "Запись". It also never blocks typing.

On "Нет" I skip the store and also the reload. Skipping the reload matters: reloading would re-read the old value and lose what was typed. Since the row stays changed, the question comes back the next time a cell is left or the user saves. The limit is strictly over 100, and a null prize is ignored. The test should cover 100 not being asked, and 150 with "Нет" leaving the database at 10 with the cell still showing 150. It should also cover 150 with "Да" being stored, and check that the recorded message contains the bonus.